The test fixture that simulates a full disk has no effect on the keyed table's connections. It installs itself as SQLite's default file system, but those connections open through their own journal file system, and that one forwards straight to the system's "unix" file system. Tests therefore cannot show how the keyed table behaves when writes are refused for lack of space. The journaling file system should be able to sit on top of a test-supplied layer while tests run, and go back to the system's own afterwards.

Right now unixVfs() caches sqlite3_vfs_find("unix") and returns it, and every forwarding call uses that pointer. Whatever a test registers as the default therefore never reaches the keyed table's files. The shim's szOsFile is kRealAt plus the unix handle size, so the real handle is opened in the room after our own header. I need an indirection: one atomic pointer to a layer below, read with acquire. When it is null, forwarding goes to the system VFS; when a test sets it, forwarding goes to the layer. I keep systemVfs() as the plain cached lookup of "unix" and make unixVfs() choose between the two. I could instead re-look-up the default VFS on each call, but that would quietly pick up any registration, and it could also find our own shim.

The hard part is size. The shim's szOsFile is fixed when the shim registers, which probably happens before any test installs a layer. A layer that wraps unix needs its own bookkeeping in front of the unix handle. So registration has to set aside a fixed extra room, kRoomForLayerBelow, 64 bytes. Registration must also base its size on systemVfs(), not on whatever layer happens to be set. The setter, putLayerBelowForTests, refuses any layer whose szOsFile is larger than the unix size plus that room. It returns false and leaves the current layer in place, so an oversized handle can never overrun the buffer. Passing nullptr always succeeds and restores the system VFS.

The header has to declare the setter and include sqlite3.h. FullDisk should install itself in its constructor and remove itself in its destructor, before it unregisters. Tests should check that a refused write under FullDisk surfaces through a keyed table connection, that an oversized layer is rejected, and that resetting to nullptr brings back normal writes.